When an alarm waits for acknowledgement, the operator has nothing to follow at the desk. The object's response plan (who to call, what to check) lives on paper, and there is no record of which steps were done or when. We want the desk to show the plan for the waiting alarm from the object's card and let the operator mark each step as done. Each step should be recorded with its time, for audits and shift handover.

Today the desk header has the acknowledgement calls (acknowledgeRow, acknowledgeAll) and a waiting line per row through m_alarms. It knows nothing about object cards. I'll add a card book member built with m_warnings, so unreadable cards show up like the other data files, and expose it through a const cards() accessor for the headless console's card lookup. planOf(row) returns an optional: nullopt when the row waits for nothing, otherwise the plan derived from the card for that row's waiting journal line. The declaration order matters for me: m_cards sits after m_warnings and the object file, before the guard and the decoder. The constructor body also hands the decoder a naming callback that reads m_cards.

tickPlanStep(row, step) counts from 1 and throws std::invalid_argument when the row waits for nothing or the step is out of range. That way the console and UI both get a clear error and nothing is written silently. The step is recorded two ways. Where operators sign in, it goes through the gated action log. Otherwise the acknowledgement tracker is told to append the steps with their times to the acknowledgement comment. Ticking a step twice keeps its first time. planStepsDone is a thin pass-through to m_alarms.stepsDone. Tests should pin down the out-of-range and no-wait errors, a repeated tick keeping its first time, and the comment suffix when no operators are defined.